Several XP control test files each define their own copies of the same test colours: magenta as the transparent key, a form colour that no system colour matches, and an Rgb conversion helper. The copies could drift apart. Each file should use one shared definition.

Right now this XPButton test file declares kMagenta as 0xFF00FF and an Rgb helper that casts vcl::ColorToRGB to os::COLORREF. Both sit in its anonymous namespace. The push button, panel and label tests carry the same pair. The edit, group, button-edit and up-down tests each repeat kFormColor as 0xD0FFFF. Nothing ties these copies together, so if one file changes a value, the screen-look checks stop agreeing with each other without anyone noticing.

I'll move kMagenta, kFormColor and Rgb into one shared test header that lives next to these tests. Each file includes it and drops its local copies. File-specific colours such as kGlyphRed stay where they are. I have to make sure the shared definitions are visible where the files use them, because they were in anonymous namespaces and some files sit inside gorvik. Putting them in an inline or internal-linkage form in the header avoids ODR clashes. The tests don't change behaviour, so the existing pixel checks should still pass unchanged.